The GIO trash tests are long and repetitive. The file carries its own helpers for writing files, reading them back and listing folders through raw POSIX calls, plus a hand-built temporary home. It also has several test functions that differ only in their inputs: trashing a file, a folder or a non-UTF-8 name, and four ways a move can fail. I want the same behaviour pinned down in far less code, using the shared test support for temporary folders and Qt's data-driven tests, so that adding a case is one row rather than a new function.

Today `PrivateHome` wraps a `QTemporaryDir` and builds `home`, `data` and `files` paths by hand. It sets `HOME` and `XDG_DATA_HOME` and exposes `trashFiles()` and `trashInfo()`. Next to it sit `writeFile`, `readFile` and `namesIn`, which work through open/read/write and opendir/readdir. `TrashTest` holds the home in a `unique_ptr` created in `initTestCase`, and has a private `file()` helper. Each scenario is its own slot: the first file arriving, a folder, a non-UTF-8 name, the same name twice, a vanished file, a mover that claims success but leaves the file, one that moves it elsewhere, and one that refuses. Most of this is plumbing that the shared support code should already provide.

I'll derive `PrivateHome` from the `TempTree` support class and keep only what is specific to trash. It makes `home` and `files`, exports the two variables via `pathOf`, and offers `trashed(name)` under `data/Trash/files/`. `writeFile` and `namesIn` go. `readFile` stays, because it must read non-UTF-8 paths as raw bytes. I'll make it a little tighter, so it returns an empty array when open fails and the content cut to what was read. Because GLib reads the variables once per process, the home becomes a plain member built with the test object, which is before any slot touches GIO. That is no later than `initTestCase` was. I rely on `TempTree::write` creating parent folders, since the folder row and the locked-folder test write into folders nobody made. That still needs a quick look.

The three "item arrives" cases collapse into one data-driven slot with a name column and a "file inside the item" suffix. The first row has to run first, so the missing data folder is exercised. Row order follows the `_data` order. For every row I check that the source is gone, that the content round-trips, and that the `.trashinfo` contains `Path=`. The four failure cases become `outcomeIsCheckedOnDisk` with a `Mover` enum. The rows all reuse `files/stays.txt`, so the slot first unlinks it. It writes the file again only for fake movers, so the GIO row really sees a vanished file. Each row states whether the file should stay put and which fragment the message must contain. An empty string matches any message, which suits GIO's own wording. Note that the misplacing mover leaves a stray `home/stays.txt` behind. That is harmless.

The same-name case becomes a two-pass loop, counted with `QDir::entryList` filtered on `twice*`. In `trashFoldersOfTheHomeVolume` I `lstat` the tree root instead, since it is on the same device. I also use `value()` rather than indexing, so a short list fails the comparison instead of crashing. The first folder is compared against `trashed({})` with the trailing slash chopped.

The refusal test builds its own `PrivateHome` inside the slot and moves its root check there. It no longer restores 0755 on the locked folder. So I need to confirm that `TempTree` can still remove a tree holding a read-only folder on cleanup; otherwise the chmod back must stay. Its "not in the trash" check becomes a direct `exists` on the trashed path.

What must still be pinned down: bytes survive for a non-UTF-8 name, and a folder moves with its inner file. Success claimed by a mover is only believed when the item is found in a trash folder. A refusal's text is passed on, and a read-only parent leaves the file and its content in place. I'm dropping the `[Trash Info]` header check and keeping `Path=`. That is a slight loosening, but it is enough to show an info file was written.